When a picture's frame is set exactly to its page's bounds, the PDF that the preview tool writes may not fill the page. Rendered at high resolution, a thin strip of the page background can show along one or more sides. This happens even though the picture should cover everything. The same concern applies to exported and printed output. Thumbnails and Quick Look previews should match the document: a full-bleed picture has to reach every edge of the page. A regression test should catch any return of those edge gaps.

The preview test suite already builds small packages and runs the preview program on them. It checks page sizes, backgrounds and failure cases. No test yet checks that a picture framed exactly on its page covers that page in the output. A gap of a fraction of a point at one edge would pass every current test, because nothing reads the rendered PDF back at a fine enough scale to notice one uncovered column or row.

I want a test that makes such a gap visible. First I make a 160 by 120 picture filled with a single green, (0, 128, 0), and save it as PNG. Then I build a Composition whose Metrics are 160 by 120 and add an Image shape made with Image::imageWithImage from those bytes, with its frame set to (0, 0, 160, 120). I write the package by hand: the PNG goes under Resources using the shape's identifier, and composition_data.plist holds version 8 and the single page's plist. I do it this way rather than copying a fixture because the picture, its identifier and the resource file all have to agree. Image comes from shapes/PictureKinds.h, so that include is needed.

The test runs the preview program on the package and asserts that it exits 0. It then renders the PDF with pdftoppm at 720 dpi, which gives ten pixels per point. At that scale a strip a tenth of a point wide is a whole pixel column. The test asserts the rendered size is exactly 1600 by 1200, so a wrong media box fails plainly instead of skewing the pixel check.

Next it checks every pixel. If red or blue is above 2, or green is more than 2 away from 128, the pixel counts as uncovered, and the test records the first such position so a failure says where the gap is. The tolerance of 2 allows for rounding in PNG decoding and rasterisation without hiding a background pixel, since white or any clear fill is far from that green. std::abs needs <cstdlib>. I check the whole page instead of only the border rows and columns: the loop is cheap, and it also catches a picture that is misplaced or scaled inside the page.

The same expectation belongs with the export and print paths. The export test suite gets a matching test for PDF export and for printing onto a letter sheet, where the page should sit whole in the middle of the sheet. Whatever fixes the drawing, probably the rounding or clipping of the picture's destination rectangle, has to hold in all three paths. The preview test should pin down the exit code, the exact 1600 by 1200 size and a zero uncovered count. It should not depend on how the picture drawing code is arranged internally.